Player, course and score-entry list boxes all build their rows as padded text, with the record number tucked into the last characters. Every caller then parses that text back to find which record a row means. Each screen also builds and sorts its own list. Selecting, scrolling to a newly added player, and moving the highlight should rely on the real record number. They should not depend on the layout of the display text.

In player maintenance, a local entryFor builds a row as trimmed last name, raw first name, 50 spaces and numberText(record). selectPlayer then gets the record back with recordFromEntry. Course settings sorts its own strings, tournament files has its own courseListEntries that already pairs text with a record, and the forms pass raw CP1252 strings through cp1252ToUtf8 before display. So there are several near-copies, and each one hides the record inside formatting it later has to parse. The fix is to make every list a sequence of entries that carry their record, with text already in UTF-8. Player and course entries should come from shared builders, playerEntry and courseEntries, probably in a ListEntry header. Patching recordFromEntry would keep the parsing fragile.

In this file that means replacing entryFor with playerEntry and reading .record directly. selectPlayer still rejects an out-of-range row, or a record below 1 or above countOf. The form's scroll-to-last-added can then use a row lookup on the list instead of re-parsing shownList_. Tests should pin down that an entry compares equal to the expected record and text pair, and that the ordering by name and by playing group is unchanged.